Some accessors on HostClass, canAllocate() and ownProperties(), have no callers and add surface to the class. Remove them so the class exposes only what is used, keeping the interface small and honest about what callers depend on.

HostClass offers canAllocate(), which tests whether allocate_ is set, and ownProperties(), which returns properties_ by const reference. Neither seems to have any callers. allocate() already covers the first: it returns nullptr when the class cannot be allocated, so a caller can just try it. The whole property list comes from the type-information accessor, so a separate view of only the own properties is extra. Other unused helpers elsewhere, such as lineName and exportedObjectCount, seem to be going in the same pass, so this is probably part of a wider cleanup of dead code.

I am only deleting the two declarations. allocate_, properties_, publish() and publishEvent() stay as they are, because the full property list and allocate() still use them. Before deleting, I need to search the project, including tests and any bindings, for calls to canAllocate or ownProperties. If a test uses them, I'll rewrite it to call allocate() or the full property list. No new behaviour needs tests, but everything must still build.